The simulator can stay silent from the moment a client connects, and it can close the connection after a number of requests. It has no way to answer some requests normally and then stop answering while keeping the connection open. That makes it impossible to test how a client handles a server that hangs mid-session, after a successful handshake and a few good replies, as opposed to one that hangs up. I want a scenario, selectable from the command line as silent-after=N, that serves N requests and then goes quiet on the open connection.

Serve takes one of two paths today. If scenario.silence is set, it sits in an inline poll-and-read loop. It says nothing and throws away whatever the client sends. It ends when running_ clears, when the client closes or errors, or when silence_ms runs out, and a silence_ms of 0 means no deadline. Otherwise it builds a transport, performs the handshake and calls Converse, which returns void. Converse has one exit for every way of stopping: a failed read, drop_after_requests being reached, a session refusal, a failed write, or a change in service generation. After that, Serve shuts the descriptor down. Once the conversation has started, the only thing it can do is close.

The new behaviour needs Converse to end its loop without the connection being closed. The connection should then behave as the silence scenario does. The silence loop already does exactly this, so I'll move it out into a Silence(fd, ms) member and keep 0 meaning "never". The scenario path calls it with silence_ms, and the conversation path calls it with 0. I considered looping inside Converse until running_ clears. That would copy the logic that tells when the client has hung up, and it would skip draining reads, so a client that keeps writing could fill the socket buffer. Reading at the fd level after the handshake is fine here, because nothing will be parsed again. Any bytes the transport may have buffered past the last request are probably irrelevant for the same reason.

Converse now needs to report why it stopped, so it returns bool. It returns true only for the silent case. Every existing exit returns false, and so does the fall-through when running_ clears. The new check goes straight after the request is read and counted, and after drop_after_requests. It tests served >= silent_after_requests, the same as the drop check. Request N+1 is therefore counted in counts_ but never answered, which matches the drop semantics and the header comment "answer nothing from request N+1 on". If both drop-after and silent-after are set with the same N, drop wins because it is checked first. A control connection gets the same treatment, because the check runs before the control filtering. Silence honours running_, so Stop still ends the thread, and afterwards Serve shuts the descriptor down as before.

Outside this file, Scenario gets a silent_after_requests field that defaults to 0. The command-line parser accepts silent-after=N for N > 0, and the usage text lists it. Zero leaves the feature off, so existing scenarios behave exactly as before.

A test should connect with silent-after=2 and send two requests, which should get normal replies. A third request should get no reply within a timeout, while the connection stays open, with no EOF seen. The request count should still include the third request. The test should also check that stopping the server unblocks the silent connection, and that closing from the client side lets the server thread finish.